The routine that steps a row of two triangles works out what type to hold for a shade's look-ahead result through a lambda with an if constexpr requires-check inside it. That construct is awkward to read and probably fragile across compilers. It should be expressed in a plainer way that builds reliably, while shades with and without a two-step Prepare keep behaving exactly as they do now.

Today the row-pair stepper declares a local lambda, prepared, that captures shade. Inside it, an if constexpr checks whether shade.Prepare(0, 0, 0, 0, 0) is valid. If it is, the lambda returns a value-initialised object of that call's type; if not, it returns 0. Then ahead is initialised from that call. It works only through return type deduction from a discarded branch, and the requires-expression names a captured reference inside a lambda nested in a function template. That corner is probably where compilers disagree, and it hides a simple type choice behind a call. What I want is just "the type Prepare returns, else int". So I move that choice into a small class template keyed on F, with a constrained partial specialisation that uses std::declval<F&>() to name the Prepare result. ahead then becomes a plain value-initialised variable of that type. This needs the utility header for declval. I prefer this to keeping a lambda or adding a helper function, because the answer depends only on the type F and so belongs at namespace scope.

One edge needs a look. The trait tests Prepare on a non-const F&. If shade is reached through a const reference in this function, a Prepare overload that differs by constness could pick another type than before. Value-initialisation with {} matches the old {} and 0 results. A test should cover one shade with Prepare and one without, checking that both still compile and render the same pixels.